When a client hangs up in the middle of a history request, the module keeps going. The generator forms every remaining record of the history, and each write to the dead connection fails without anyone noticing. All that time the data module stays busy, so other clients wait on work nobody will read. The request should end at the first record that cannot be sent. A departed client should not be logged or counted as a store error, and the database links should be handled as after a normal answer. Forming records should also stop allocating afresh for every answer.

Today Dispatch builds a RecordWriter over the response and runs the generator for the requested mode. Modes 3 and 6 each wrap their generator in a try/catch on std::exception, and mode 6 has two such blocks. On failure they log it as a failure of that generator, call CountStoreError and set *failed. Everything else that escapes reaches the handler's catch on std::exception, which logs "Exception: … when HistDatagetHistoryAction" and counts a store error. Nothing here ever learns that the client has gone, because a failed write is simply ignored.

The sink is being changed so that a write reports failure and stays failed for the rest of the answer. RecordWriter::End will then raise EClientGone at the first record it cannot send. End is the one place every generator passes once per record, so all generators stop without checks of their own. EClientGone derives from the project's Exception, which I expect is a std::exception. In that case the existing catches in modes 3 and 6 would swallow it, log a bogus "DoGenIntraday" or "GenInterval3/4" failure, count a store error and mark the request failed. They have to let it through.

Those three catch blocks are already nearly identical, and adding a rethrow clause to each would triple the duplication. I'll fold them into one small template, RunLoggingFailure. It runs a callable, rethrows EClientGone, and otherwise logs, counts and sets *failed exactly as before. Each call site passes the generator name and the with_interval flag it already uses: false for DoGenIntraday, true for both interval generators. The "SQLDB Connected" and "Interval Done" lines stay inside the callable so their order is unchanged. Modes without a local catch need no edit, because the exception just propagates.

In HistDatagetHistoryAction I add a catch for EClientGone before the std::exception one, since the order matters. It does nothing: no log line, no CountStoreError, no change to failed or gave_up. The store did nothing wrong, so the links should probably go back to the engine's pool the same way they do after a success. I still need to check that the code after the try block really takes that path when both flags are false. I also need to check that nothing else writes after the generator and would raise again outside a handler. WriteRecordCount now raises too, and its callers need a look.

In the same pass I'll give the writer a buffer owned by THistData, returned by m.RecordBuffer(), so each answer doesn't allocate its own. The new writer constructor clears that buffer first, so leftovers from an answer cut short by a hang-up don't leak into the next one. This depends on one request using a module at a time, which the exclusive use of the module suggests.

The writer-level behaviour is best pinned with a fake host that refuses writes after the first one. The first record goes out. The next End raises. Later writes return false without reaching the host, and WriteRecordCount raises as well. At the handler level I'd like a test showing that a hang-up during mode 3 or mode 6 produces no log line and no store-error count. It should also show that an ordinary generator failure in those modes is still logged under the same generator name as before.